The upgrade component's test suites each carry their own copy of a presenter that records the message boxes and dialogs shown, and of a bounded event-loop wait. There are at least four such presenters, with different field names, default answers and ways of recording. The upgrade-menu test has a private one that flattens everything into strings. The copies drift apart and make tests harder to read and extend. One shared recording presenter should be used across the suites, and the upgrade-menu test should use it. Every test should keep checking what it checks today.

Right now the upgrade-menu test defines its own RecordingPresenter in an anonymous namespace. It installs itself through SetUserPresenter and puts it back on destruction. It appends "caption|text" for each box and the window title for each dialog into one QStringList, answering 0 and QDialog::Rejected. The download fixture has another copy that answers IDYES unless a callback is set. The dialog tests have another that answers IDNO and counts DialogsRun. The vutest helper header holds the most complete version: Boxes, Dialogs, BoxAnswer, DialogResult and OnDialog. That one is the natural base for a shared presenter in the tests' support directory. The waits are duplicated the same way, so they move into their own shared header too.

For this file I include the shared recording_presenter header next to scripted_dialogs, switch to vutest::RecordingPresenter, and drop the local class. The one assertion here, that nothing was shown, becomes two checks: Boxes and Dialogs are both empty. That is at least as strict as the empty string list, because every box or dialog the old presenter listed also lands in one of those two vectors. The default answers differ (IDOK and Rejected rather than 0), but this test expects no boxes or dialogs at all, so the answers never come into play.

Elsewhere, the download fixture has to set BoxAnswer to IDYES in Setup to keep its behaviour. Its WaitUntil calls become the shared WaitFor. The old WaitUntil also flushed DeferredDelete events on each pass, and I still need to check whether WaitFor does the same. The dialog tests' IDNO default and their int-returning OnDialog need a look. The test itself should still pin down that the two clicks raise exactly one outcome, that no box or dialog appears, and that no scripted message is sent.